The crop dialog tests drive modal dialogs and message boxes by arming a zero-delay single-shot timer, then polling QApplication::activeModalWidget() from inside it. When the expected dialog never opens, the lambda just returns. The test then fails later with an unclear assertion, or it hangs. The "no video" message box check also has to hand-roll its own capture. Other GUI test files carry the same copied pattern with 50 ms delays. I want these tests to state which modal they expect, act on it directly, confirm that it really appeared, and read any message box text without timer guesswork.

At present each test in the CropDialog fixture that clicks a grid crop button first queues a QTimer::singleShot(0, ...). Once the modal loop starts, the timer fires. It casts activeModalWidget() to FormCrop, gives up quietly on null, and otherwise drags on Picture1 and clicks OK or Cancel. The no-video case does the same to catch a QMessageBox, copy its text and accept it. This relies on the timer firing inside the nested event loop, and it cannot tell "the dialog never came" apart from "the step ran". Other test files show the same pattern, some with 50 ms delays and qWait, plus a separate BoxAnswerer for message boxes.

I plan to use one shared helper, ModalScript, from modalscript.h. Tests queue typed steps with On<T>. Each step receives the widget by reference once that widget appears. Done() reports whether every queued step was consumed. Message boxes the script sees are recorded in seen with their text, title and icon. That lets TheGridsCropButtonsOpenIt drop the null checks. It can assert script.Done() right after the click, before it checks that opened has gone null and that exactly one snapshot was saved. The no-video branch no longer sets up any step. It clicks the button and asserts that seen holds one entry whose text is "There is no video". I'd rather have one fixture member than keep the timer lambdas and only tighten their checks. The timing coupling is the real fault, and the same helper replaces the copies in the other files.

A step can outlive the test body in one case: a test fails or returns early with steps still queued that capture locals by reference. So TearDown calls script.DropSteps() before it resets crop and dlg. The helper in the other file that returns `drawn` drops its steps after the click for the same reason. The script is a fixture member, so it persists across the loop over cases in TheGridsCropButtonsOpenIt. Each iteration queues one step, and Done() checks that this step was used. In the no-video branch I should confirm that seen is empty up to that point, meaning no earlier message box got recorded. If it isn't, I clear it first.

Two other tests set player.frame directly to a QSize. I plan to switch them to player.OpenAt with the same size. I still need to check that SnapshotPlayer exposes OpenAt and that it sets up the frame equivalently. The QTimer include goes away, and modalscript.h joins the includes.

The tests should pin down that each crop button opens exactly one modal FormCrop and that it is closed once the click returns. Each click should add exactly one saved snapshot. With no video, exactly one message box appears with "There is no video" and no snapshot is taken. If the expected dialog never appears, Done() should fail plainly, rather than the test hanging or passing by accident.